The stock consistency check compares balances with ledgers and compares MASTBRJ totals with the balances. It never reports a balance row whose item code is missing from the item master. A balance with no master entry can agree with its own ledger and still pass every check, so it goes unnoticed.

The check should report every such item once, naming where its first balance row was found and saying the item is not in MASTBRJ. This should happen whether or not item totals can be checked, and only when MASTBRJ can actually be read.

Right now `MemberCheck::run` reads each balance file and, when given a `totals` map, adds each row's JUMLAH into the totals for its item. After all periods are read, `checkItemTotals` runs only if some period was chosen for totals. It walks MASTBRJ and compares each item's JUMLAH with the summed balances. The comparison only goes from master to balances. A KODE that appears in balances and is absent from the master is never looked up, so nothing reports it. When no totals period exists, the master is not read at all and only the "item totals not checked" line is emitted.

My plan is to collect balance items in every period, not only the totals period. The missing-master question does not depend on which period feeds the totals. I'll give `run` a map from item code to a location string. I'll fill it with `emplace`, so only the first row per item is kept: the file, the KODE and the GUDANG. That keeps the report to one line per item, which is the stated aim.

I could do a second pass over MASTBRJ just for membership. I'd rather fold it into the existing walk and rename the function to `checkItemMaster`, passing `totals` as a nullable pointer. Each master row erases its KODE from the map, and the totals comparison is skipped when there are no totals. Whatever remains after the walk is missing from the master.

One edge case matters. If the master fails to read, everything would stay in the map and each item would be falsely reported. So I'll keep the result of `reader.each` and report leftovers only when the read succeeded. I assume `each` returns a bool indicating success, and that needs a look. The "not checked" message still goes out when `totalsSeen` is false and MASTBRJ exists, but it now follows the membership check rather than replacing it. The map is passed by value and moved in, since the function consumes it. The header comment listing the checks should gain the new rule.

For tests, the existing difference test should gain an item whose balance agrees with its ledger but is absent from the master. The line count goes up by one, and one line should mention its KODE and GUDANG along with "item not in MASTBRJ". Other tests that build balance rows without a master probably now produce extra lines. The admin stock-check fixture, for example, needs its items added to MASTBRJ so its expected output stays the same.